Checking whether a function call's argument count fits a construct's row costs two scans of the same text today: one to find the closing parenthesis, then another to count arguments. This runs in the hot quick-look and scan paths. The close position and the argument count should come from a single pass, with results unchanged.

Right now every caller first finds the matching ")" with close_paren and then calls argument_count. That helper walks for_each_argument between open and close and counts the callbacks, so the span gets read twice. Both Scan::call and worth_a_pass do this, and worth_a_pass runs on nearly every statement. I want one routine that takes open and the end bound and returns the close and the count together. It walks literals through literal_end and tracks depth, counting commas only at depth 1. A flag records whether anything other than blanks sits between the parentheses, so "( )" counts as zero arguments while "(,)" counts as two. Nested parentheses and literals also set the flag. If the close is missing, it returns none with a count of zero.

The header will declare the new struct in place of argument_count, and both callers will switch over to it. Scan::call can also return early when a text row has an empty target. The hard part is exact agreement with close_paren and for_each_argument. A randomized test over parentheses, commas, blanks and quotes should pin this down under every literal rule, using arbitrary end bounds, and compare both the close and the count.